Release selection needs to cope with feed entries that are odd but not broken. A null or blank name should fall back to the product id. A size too large for any integer should be capped at the largest value kept. A negative size should become zero. A download link containing quotes, backticks or `$(`…`)` should stop the release from being offered. A page link with such characters should just be dropped, leaving an empty page, while the release is still offered. The selection tests should cover all of these.

The selection test table already covers a name given per platform, skipped versions and similar cases. Each entry gives a feed, the running version, a skipped version, the version I expect to be chosen, and a check on the chosen Release. An empty expected version means nothing should be offered. The table has no rows for fields that are present but hostile or degenerate, so I add them. The feed is outside data, and each field should be cleaned or rejected on its own terms.

A null or whitespace-only name must fall back to the product key, "velto", the same as a missing name. For size, 1e300 cannot fit in an integer, so the Release should carry the largest integer the rules allow. I refer to it through the constant from the rules header, probably kLargestInteger, and include that header rather than hard-coding a number. A negative size should read as 0. For links the two kinds behave differently. The download URL is the point of the release, so a link carrying `$(`, a backtick or a double quote means no release at all: expected version empty and no check. The page URL is optional, so a bad page link is cleared to "" and 1.1 is still selected.

These rows only pin behaviour down. The selection code itself may need a look to make sure it trims names, clamps sizes and checks both links before building a Release. The shared announceability rule that now lives beside acceptableUrl is probably part of that. The existing skip rows stay as they are.